The stroke benchmark and the undo benchmark each carry their own copy of the same overlay setup. Both register a window class, create a full-screen layered tool window, build the canvas and draw the backdrop, resolve the layered-window update functions, present once, show the window and pump messages. The only difference is the class name. Each bench should open its overlay with a single call that takes only that name, so that the benches cannot drift apart and a new bench does not have to copy the boilerplate again.

Right now the stroke bench's main builds the overlay inline. MakeLayeredWindow registers a window class named "ZintoraStrokeBench" with DefWindowProcA and creates a WS_EX_LAYERED | WS_EX_TOOLWINDOW popup the size of the screen. main then sets gApp.overlayBlend to kOverlayBlend, creates the canvas, and draws the backdrop through an OwnedGraphics. It resolves both UpdateLayeredWindow entry points into gApp, and then presents, shows the window without activating it, and pumps messages. The undo bench does exactly the same under "ZintoraUndoBench". Two copies of nearly identical setup tend to diverge over time.

I'm moving all of this into a shared helper, OpenBenchOverlay(className), declared in bench/bench_overlay.h, and having both benches call it. The stroke bench still needs the local indirect pointer for its comparison. It now reads that from gApp.updateLayeredWindowIndirect after the helper has filled it in, and keeps its early exit when the pointer is null. One ordering change follows: the bench used to bail out before presenting or showing anything, and now the window is already up when it bails. For a benchmark that exits at once this seems harmless. Moving the null check into the helper would be wrong, because the undo bench runs without indirect. I'm keeping the class name as a parameter rather than sharing one name, so each bench's window stays distinguishable.

The helper probably has to get the screen size for itself. main still calls GetSystemMetrics for the later measurements, so those locals stay. The new header and source must be included in both bench build targets. As a check, both benches should still open and show the overlay, and the stroke bench should still print the "UpdateLayeredWindowIndirect is missing" message and return 1 when the function cannot be resolved.